The converter has no radiation dose rates, so a survey meter or dosimeter reading in Gy/h, uSv/h or mrem/h cannot be converted. These units should be supported, with absorbed and equivalent rates kept apart. "rad/h" must read as a dose rate without turning "rad/min" or "rad/s" into anything other than angular speed.

Today the radiation window covers absorbed dose, equivalent dose, activity and exposure, but no rates. "rad" is already a shared word: it is the radian in the angles and the dose here, and the unit converted into decides which one is meant. I am adding two boxes, one for absorbed dose rate and one for equivalent dose rate, rather than a single rate box. Mixing grays and sieverts per hour would blur the same distinction the dose boxes already keep. The rates other than gray per minute are per hour because that is how instruments display them. The usual-units list for radiation also needs the common rate symbols.

The risky edge is "rad/h", which now means rad per hour in this window. "rad/min" and "rad/s" have to stay angular speeds in the frequency window. I still need to check whether that window defines its own "rad/h", because that could make the word ambiguous. The CLI test should pin 1 rad/h to 0.01 Gy/h, 60 rad/min to 1 rad/s, and 0.1 uSv/h to 0.01 mrem/h. It should also pin neighbouring shared words that a parsing change could disturb: mil2 to cmil, streck to mil, and the compound kip ft to N m.